Labels and buttons with wrapped captions are slow to repaint. On every paint they wrap the caption again, measure each line again and let drawText shape the glyphs again, even though captions, fonts and widths rarely change between paints. Painting should reuse earlier work while the caption, font and width stay the same. The wrapped lines must remain exactly what wrapping gives today, and each line must look pixel-for-pixel as drawText draws it. A change of font, including bold or word spacing, or of width by any amount, must still produce the right lines.

Today FormLabel and FormButton call CaptionLayout::wrap() with a fresh QFontMetricsF from shownLines(). Their paintEvent then loops over those lines, calls horizontalAdvance() on each one to align it, and hands each to painter.drawText(), which shapes the string once more. Inside wrap(), LineBreaker::addBlank() also measures a single space every time it meets a blank. So one repaint measures and shapes the same text several times, and none of that work survives to the next repaint.

The cost sits in measuring and shaping, so I want to keep the result of both. I'll add a layout holding the wrapped lines, each line's advance, and each line already shaped into QGlyphRuns. Drawing a line then only places those runs. I'll shape through a single-line QTextLayout and shift every glyph position up by the line's ascent, so the runs sit on a baseline at y = 0. A drawLine() helper then takes the same baseline origin the widgets pass to drawText today, which keeps their y arithmetic unchanged. Separately, LineBreaker can measure the blank once in its constructor.

I'll keep these layouts in a QCache of 512 entries, keyed by QFont::key(), the width as a qreal, and the caption. Keeping them per widget would also work, but every widget would then have to track font, width and caption changes itself, and captions that repeat across windows would be laid out again. A shared cache keyed on exactly the inputs that determine the lines avoids both. The width stays a real number, so 120 and 120.5 are separate keys. I expect font.key() to capture bold, size, family and word spacing, and a test should confirm that. QCache may delete an object the moment it is inserted, so I'll copy the result before inserting and return the copy.

Shaped glyph runs hold on to font engines, and those must be released before Qt tears down the font database. A function-local static cache would otherwise be destroyed too late. Once a QCoreApplication exists, I'll register a qAddPostRoutine that clears the cache and resets a flag, so that a later application instance registers the routine again. An empty caption still yields whatever wrap() returns for it, with matching empty widths and glyph lists.

Both widgets move to the new layout. shownLines() returns its text, and paintEvent uses its widths and drawLine() in place of horizontalAdvance and drawText. In FormButton I have to compute captionRect() before the single-line check, because the layout now needs the width up front. In FormLabel, paint will lay out at the clipped area's width, while shownLines() uses textRect().width(). I still need to check that these two agree, or the lines the label paints would differ from the ones it reports.

Tests should lay out the same captions, including runs of blanks, a carriage return and an empty string, across plain, bold, bold with wider word spacing, larger, another face, and widths that differ by half a pixel. Each time, the lines must match a fresh wrap() and each width must match horizontalAdvance(). Running the cases one after another exercises the cache on every key field. A label test should resize the label and change its font and confirm that shownLines() follows both. A paint test should compare drawLine() output with plain drawText() output.